The reader still packs and unpacks cell headers by hand, with a literal 0xFF type mask and a raw tuple length shift. This duplicates knowledge of the header layout that should live in one place. The reader should use the shared header field definitions so a layout change cannot silently break loading.

In Reader::scalar the tuple case builds its header as TYPE_TUPLE ORed with n shifted by tuple::LENGTH_SHIFT. In word_context the owner's type comes from masking the header with a literal 0xFF. Both hard-code the bit layout. Elsewhere the code is moving to named header fields in foundation/cell.h, and other modules now check their own masks against those fields with static_asserts. So the reader should set the tuple header to TYPE_TUPLE alone, write the length through header::TUPLE_LENGTH.put, and mask the owner type with HEADER_TYPE_MASK.

The stored bytes must not change. That holds only if TUPLE_LENGTH lives at the old LENGTH_SHIFT and HEADER_TYPE_MASK equals 0xFF, and I still need to confirm both. n is already limited to 1 through MAX_TUPLE, so the field has to fit MAX_TUPLE. A test should load tuples of length 1 and MAX_TUPLE and compare their headers with the old encoding. It should also load an object owner and check that its type decodes the same.